On screens scaled by a fraction, the resize borders of skinned windows do not line up with where they are drawn. The window places the right and bottom grip strips on its own, coarser pixel grid, while the frame counts finer pixels. So the strips that take the pointer drift by a pixel or so against the border the frame paints. Resizing then starts in the wrong spot, fails in the right one, or shows the wrong cursor. The resize edges should answer to exactly the border strip as the frame draws it, at any scale, with the sizing cursor shown over them.

Today `MakeGrips` creates two picture boxes, `m_picRight` and `m_picBottom`, and each takes its own mouse events through the `m_picRight_Mouse*` and `m_picBottom_Mouse*` handlers. `PlaceGrips` moves them using `twipsPerPixelX/Y`, a few pixels in from the right and bottom edges. When sizing is active, `GripMove` turns grip-local coordinates into frame coordinates by adding `grip.left() / twipsPerPixelX()` and the matching top value. Everything therefore assumes that the window's pixels and the frame's pixels are the same thing.

At a fractional scale they are not. The other code paths (the work area, `SetWindowPos`, `GetControlsOffset`) are moving to `twipsPerWholePixel*`, which counts the frame's pixels. The grip widgets, though, can only sit on the window's pixel grid. A strip three frame pixels wide cannot be placed exactly there, so its hit area lands off by a pixel or changes width. Placing the widgets more precisely can't fix that, because the grid they live on is simply coarser.

So I will stop letting the widgets take the pointer at all. They stay visible so they still paint the border colour. But they get `WA_TransparentForMouseEvents`, which lets the frame underneath receive every event. A new `RouteMouse` hit-tests in frame pixels and either forwards the event to the grip's existing handlers or falls through to `UserControl_Mouse*`. `wireEvents` must send down, move and up through this router instead of straight to the frame handlers. `GripReach` defines each strip in frame pixels and leaves out the outermost pixel. The right strip runs from W-4 to W-2 across and from T+9 to H-2 down. The bottom strip runs from 4 to W-5 across and from H-4 to H-2 down. These are inclusive `QRect` corners. The grip handlers receive coordinates relative to the reach's top-left. `GripMove` then has to add back `reach.left()` and `reach.top()` rather than the widget's position, so the round trip stays consistent. `PlaceGrips` switches to the whole-pixel twips as well, so the painted strips match.

A few edge cases need care. A press that begins on a grip must keep going to that grip until release, even when the drag leaves the strip. I remember it in `gripPressed_`. On the up event, the grip is chosen before it is cleared, so the release still reaches the grip. `GripAt` floors the coordinates, returns null before the grips exist, and skips a grip that is hidden.

The cursor also needs handling. The grip handlers still set the pointer on the grip widget, but that widget no longer sees the mouse. So the frame copies the grip widget's cursor onto its own widget and marks `gripCursor_`. When the pointer leaves a grip, it restores its own pointer with `setMousePointer(mousePointer())`.

Tests should run at a fractional scale. A pointer in the W-4 to W-2 columns below T+9 should drive the right grip, and one at W-1 should not. The same should hold for the bottom rows H-4 to H-2. A drag that starts on a grip and moves off it should keep sizing until release. The grip handlers should receive offsets from the reach's corner. The frame's own cursor should come back after the pointer leaves a grip. At a whole-number scale, the hit areas should match the painted strips exactly.